Photos from cameras and phones often record their orientation instead of storing rotated pixels. Today the compose command takes every frame exactly as stored, so a portrait photo comes out sideways in the composite and the proof. Frames should be turned upright by the orientation their camera recorded, by default. Because some users have already rotated their pictures by hand, or want the raw layout, the command line also needs a way to keep photos as stored. That switch must be named `--ignore-orientation` and must be listed in `compose --help`.

The frame loader is gaining a process-wide switch, `frames::setUprightPhotos`. When it is on, frames are turned upright by their recorded orientation. That covers Exif in a JPEG or PNG and the Orientation tag of a TIFF. The turning applies to the working copy, the thumbnail and the strips alike. The switch is on by default and is read atomically, so loads on any thread follow it. The desktop window already drives it from a checkbox. `runCompose` does not touch it yet, so the CLI relies on the default and offers no way to opt out.

I want the CLI to set the switch explicitly rather than lean on the default. I'll call `frames::setUprightPhotos(!options.has("--ignore-orientation"))` beside the other global setting, the max-frame-pixels limit. It has to come before any frame is loaded, and `runCompose` then builds the `ComposeRun`. The option takes no value. I need to add it to the option table with a null value name, and also to the usage text so help lists it.

I have not checked whether a job file should remember this setting. For now I treat it as a per-run choice like `--jobs`. There is an edge case: a turned copy can exceed the pixel limit. The loader already converts `ImageTooLarge` into a normal error for that. The help test should pin that `--ignore-orientation` appears in the compose usage. Ideally a further test feeds an Exif-rotated JPEG and checks that the composite's dimensions change when the flag is given and when it is not.